Forint invoice totals do not add up. Unless the rounding option is on, the totals show fractions of a forint: 100.4 at 27% displays "100.4", "27.108" and "127.51". Yet the stored net and VAT are whole numbers and the stored gross is 127.508, so the printed invoice and the record disagree. With rounding on, halves go to even (12.5 becomes 12), and the per-rate bases keep their fractions.

Domestic invoices should always come out in whole forints, rounded half away from zero for each VAT rate, and the texts and stored fields should agree. Foreign-currency invoices should keep their cents.

Today the test builds its own rule for `sumWorkRows`: the rate list 0, 5, 18, 25 and 27, plus the row's `rounding` flag. The results show two separate faults. Without rounding, the net, VAT and gross texts keep every fraction ("27.108", "666.63"). Meanwhile SZAMLFT and AFA_ERTEK are stored as whole numbers and MINDOSSZES keeps the fraction. For the "thousands" row that means a stored 2469 + 667 sits beside a gross of 3135.63. With rounding, the rounding is half to even: 12.5 becomes 12 and 13.5 becomes 14. ALAP0 still stores 12.5. An invoice shouldn't print one set of numbers and store another.

A forint invoice is settled in whole forints, so I don't think the rounding option should decide this at all. The domestic rule should be fixed: always whole forints, halves away from zero. The test should ask for that rule through `invoicing::domesticRule()` rather than building a rule from the flag. The `rounding` column can stay in the data for now, but it no longer changes the outcome. The rows show this directly: "100.4 at 27" now expects the same figures as "100.4 at 27, rounded", and "13.5 rounded half up" is run with the flag off. The reversal row sets the direction for negatives: −12.5 goes to −13, not −12, so "half up" here means away from zero. Net becomes −113 and gross −140.

Rounding happens per rate, not on the grand total. Each rate's net is rounded first, then the VAT is taken from that whole net and rounded too. I want a row that pins this down with awkward fractions at every rate. 133.33×3 gives 399.99, which rounds to 400, with VAT 108. 99.99×1.5 gives 149.985, which rounds to 150, with VAT 27. 10.55×7 gives 73.85, which rounds to 74, and 5% of that is 3.7, which rounds to 4. 1234.567 at 0% becomes 1235. That gives 1859 net, 139 VAT and 1998 gross, with ALAP27 at 400 and ALAP0 at 1235.0. The per-rate bases must also be whole, so ALAP0 for 12.5 is 13.0. "Blank rows" and "a rate without its own sum" should come out unchanged.

Other places follow from this. Foreign-currency totals stay in their own currency but go to the cent, also half away from zero. Their stored SZAMLFT and AFA_ERTEK carry cents too (100.4 and 27.11), instead of the truncated whole numbers they store now. Their tests change to match: 149.985 becomes 149.99, and a stored VAT of 9.0 becomes 9.45. Forint amounts converted at a fractional exchange rate probably need whole forints too. The print tests should check that printed rows add up and match what is stored, and their fixture VAT needs correcting to 280 so it agrees.

In this test, the key things to pin down are these. The net, VAT and gross texts must equal the stored SZAMLFT, AFA_ERTEK and MINDOSSZES. Halves, including negative ones, must go away from zero. The rounding must be per rate, as the "fractions at each rate" row shows. The rounding flag must make no difference.